The disk search mode spends too long filtering members by their folds. For every member in a candidate run it reads that member's whole 512-bit fold, or 256-bit fold when the cache holds every member, and builds the bound from all of it. That happens even when the query's bits land on only a few dozen fold positions, and even once the block can no longer reach the current floor. Disk-mode queries, top-k walks especially, should filter much faster. They must still let through exactly the members whose fold bound reaches the floor, so that results do not change.

Today the engine keeps each member's fold in `_foldData`, bin after bin, in blocks of eight members with their words interleaved. The query is turned into a `DiskFold`, which is up to four levels of positions: level t holds the positions that at least t + 1 of the query's bits land on. Bits beyond four per position only increment `extra`. `_scanDisk` takes a member range [from, to) and, as far as the layout suggests, compares every word of every member's fold against every level. The work per member is therefore the full fold width times the number of levels, however sparse the query is. The comment on `_foldData` gives the scale: a query of 88 bits against 512-bit folds.

That is the waste. An 88-bit query touches at most 88 of the 512 positions, yet every position of every member is read. Nothing can stop early either. Each member's bound is a complete AND-and-popcount, so a member, or a group of them, cannot be abandoned once it is clearly below `cmin`. The folds are also spread over a large array, so most of that reading is memory traffic.

I want the folds bit-sliced, the way the memory modes keep their members. That means blocks of `popcnt::kSliceLanes` members, where position j of the whole block is one column and the layout follows `SlicedRows`. The query becomes a `DiskQuery` holding the fold position of each of its bits. A position appears twice when two bits land on it, which replaces both the levels and the `extra` counter. The positions are ordered by how rarely members set them, using per-position counts in `_foldSlotCounts` gathered at build time. The filter adds one column per query bit into lane counters. Once even the columns still to come cannot lift any lane to `cmin`, it leaves the block. Counting rare columns first makes that point arrive as early as possible. I considered keeping the interleaved layout and adding an early exit per member, but there the cost is set by whole words per member, not by the query's positions, so the sliced layout is the only one where sparsity actually pays off. `_foldData` becomes `AlignedWords` so it can sit on huge pages, because each query reads a few lines of every block across a large region.

The interface changes accordingly. `_scanDisk` takes the bin's member count and works from the runs in `s.runs` instead of one range. A new `_filterFolds` walks the blocks that hold a member of those runs and calls back once per block with the members that pass, in ascending order and numbered within the bin, together with their bounds. Within a block, only lanes that belong to a run count. A helper that sets lane ranges in the block's eight-word mask handles runs that start or end partway through a block, or span several blocks. The last block of a bin is stored only as wide as its members need. `cmin` is passed by reference and re-read at each block, because the top-k walk raises the floor while it scans.

The scratch state gets simpler. The current `passing`, `bounds`, `memberBounds`, `waiting` and `unitsDone` give way to per-block `laneIds` and `laneCounts`, while the bucket `counts` stay for the counting sort. `_buildFolds` has to write the sliced layout, and the fold width is now capped by a local `kMaxFoldWords` of 8. Narrow fingerprints still fold onto themselves, and 256-bit folds are still used when the cache budget covers every member. How the best-first walk consumes the per-block callback still needs a careful look.

Tests should show that disk-mode results match the exact comparison for both fold widths. They should cover bins whose size is not a multiple of the block, runs that cross block boundaries or cover only part of a block, and queries where several bits land on one position, including more than four, which the old levels could not represent. They should also cover a floor that rises mid-scan, so that no member is dropped whose bound reaches the floor in force when its block is filtered.